Running a game from a folder whose name a game path cannot express, for example one with accented letters such as "Démo", is not covered by the layer's life-cycle tests. When the layer starts inside such a folder, it has to write its log there. Whenever it returns to the start folder, including on shutdown, it has to land in that exact folder, identified by the folder's own bytes. It also must not leave stray files next to the folder. We want tests that pin this down across every kind of unusual folder name, so regressions show up early.

The layer's life-cycle tests today only start the layer in the test directory, whose name is plain. `InitWritesItsStepsInOrderAndEndLeavesNothingBehind` checks the log steps, and it checks that the current folder matches `dir.Path()` before calling `LayerEnd`. Nothing exercises a game folder whose name a game path might be unable to write. The neighbouring work in other files points at exactly that case: archive path normalisation gets an anchor for folders no game path names, graphics restore reloads from the graphic's own folder, and the speech library stops hopping into the program folder. The layer's `ReturnToStartFolder` and `LayerEnd` should hold up the same way. A shared helper, `HostFolderNamesOfAnyKind`, already supplies labelled names of such kinds, so I plan to parameterise on it and not hard-code one accented name.

I'll derive a test class from `LayerLifeCycleTest` with `WithParamInterface<HostFolderName>` and use each entry's label as the test name. For each name I create the folder under `dir` and enter it with `ScopedCurrentDirectory`, then call `LayerInit`. After that I move to "/" and check two things. First, `ReturnToStartFolder` succeeds and `std::filesystem::current_path()` equals the game folder string byte for byte. Second, after moving to "/" again, `LayerEnd` also brings us back there. Moving away before each call matters; otherwise staying put would pass trivially.

Once the scope is closed, the log at game + "/Log.txt" must exist. It must be non-empty and end with an empty last line, which is the same closing shape the existing test expects. Finally, `dir` must hold exactly one entry. That catches a log or any other file written beside the folder under a mangled name rather than inside it. This needs `<filesystem>` and `<iterator>` for `std::distance`, plus the include for the folder-name helper.